The `pdf` command of pxtool can decode, list fonts, render and trace a document, but it cannot print one. So the PDF printing path can only be exercised from inside unit tests. I want a `pxtool pdf print` subcommand that prints FILE through that path onto a printer writing OUT.pdf. It should take `--from`, `--to`, `--copies`, `--collate 0|1` and `--paper A4|Letter`, and report the number of sheets produced. Malformed options should give the usual usage error. A job that prints nothing, or that fails, should leave no file behind.

Right now `runPdf` dispatches to decode, fontfile, render, trace and the other subcommands, and falls through to `usageError` for anything else. There is no entry that drives `TPDFPrinting`. I want one so the page range, copies, collation and paper handling can be checked end to end. The check is whether the real output file, inspected with an outside tool like pdfinfo, has the expected page count and page size.

The natural shape is to build a `TPrinter`, point it at the output file with `SetOutputFileName`, and set the sheet size with `SetPageSizeMM`. Then I install it as the current printer through `SetPrinter`, hand a `TPDFReader` to `TPDFPrinting` through `SetDocument`, and call `Print` with from, to, copies and collate. Afterwards I print "sheets N" from `Sheets()`. `SetPrinter` returns the previous printer, and a global left pointing at a stack object would be bad, so I restore the previous one both on the normal path and in a catch-and-rethrow. A full RAII guard type would be tidier, but for a single call site the try/catch is plain enough. The defaults are from and to at 0, which probably means the whole document, one copy, collated, and A4 at 210 by 297 mm. Letter is 215.9 by 279.4 mm, which should come out as 612 by 792 points.

Options come in `--name value` pairs, consumed while the current argument starts with "--" and a value follows. After that exactly two positional arguments must remain. Numbers go through `strtol` and must consume the whole string, be non-negative, and be no more than 100000, so "-1" is rejected. Collate accepts only 0 or 1, and paper accepts only A4 or Letter. Anything else hits `usageError`. A bare `--from FILE OUT` makes FILE the option value, which is not a number, so it also ends in a usage error rather than being silently misread.

The empty case matters. With `--from` past the last page, `Sheets()` should be 0, and no output file should exist. The harder case is a job that fails partway. Today `TPrinter::Abort` only resets its state, so a file-backed job could leave a half-written PDF. I'll have `Abort` remove the output file when the printer is in PDF format with a non-empty file name, ignoring any removal error, and update its comment to say so. The existing `PDFPrinting` test for a failing page should then also assert that the file does not exist.

For the tool test, I'll generate a five-page PDF with reportlab and print pages 2 to 3, two copies, uncollated, on Letter. That should give "sheets 4", pdfinfo should report 4 pages at 612 x 792 pts (letter), and the exit code should be 0. A run with `--from 9` should give "sheets 0" and no file. Each bad form, namely collate 2, paper A3, copies -1 and a dangling `--from`, should exit with code 2. The usage text for the `pdf` command also needs the new line.